Running the program with the help option prints a usage line that shows a literal placeholder, "<executable_name>", where the program's name belongs. The help output should show the actual name the program was invoked as, so users see a usable usage line.

parseCommandLine builds a QCommandLineParser from the argument list it is given. When help is set, it stores parser.helpText() in result.output and sets result.exit. Parsing apparently happens before any application object exists, and without one Qt cannot determine the program name, so it writes "<executable_name>" into the usage line. I could construct the application object earlier, but this function takes an explicit QStringList so that it stays decoupled from the application. The simplest fix is to substitute the placeholder in the help text with QFileInfo(arguments.value(0)).fileName(), which strips the directory part the way a usage line normally shows the name.

value(0) returns an empty string for an empty list, so nothing crashes there. The placeholder would just become an empty name. That requires including QFileInfo. A test should call parseCommandLine with a first argument that includes a path, such as a name under some directory plus the help flag. It should check that the output contains the bare file name and no longer contains "<executable_name>".